When finishing an APK (align, then apksigner sign, then apksigner verify), code that needs to know which step is running or which one failed can only read the step's display name, such as "apksigner sign". That ties behaviour to text that is meant for the status line and the log, so it breaks as soon as the wording changes. Callers should be able to tell the align, sign and verify steps apart by a stable identity instead.

Today QVFinishApk::start builds three steps. Each carries a human-readable name, a tool and a command line, but nothing besides the name that identifies the step. The chain records the failing step as m_failedStep, a QString copied from that name. Anyone reacting to "signing failed" versus "verify failed" would have to compare against "apksigner sign" or "apksigner verify". Those strings are display text and may well be reworded. The tool also cannot be used because it is the same for both apksigner steps.

I am giving each step an integer kind. The generic QVToolChain stays ignorant of APK specifics: Step gets an int kind defaulting to -1, and the chain exposes currentStepKind() and failedStepKind(). QVFinishApk declares its own enum with Align, Sign and Verify. The alternative of an enum inside QVToolChain would force every chain's steps into one shared list, so a per-chain enum stored as an int fits better. In start, the align step gets Align. The apksignerStep lambda takes the kind as its first parameter, so sign gets Sign and verify gets Verify without duplicating the environment setup.

On the chain side, every place that sets m_failedStep must also set m_failedStepKind. That covers the in-process work failure path, which captures kind into the queued lambda just as it captures name, and both the stopped and non-zero-exit paths in onTaskFinished. Steps without a kind, and runs where nothing failed, report -1. A test should check that failedStepKind() is Sign when apksigner sign exits non-zero and Verify when verify fails, and that a successful run leaves it at -1.